The test code raises implicit sign and narrowing conversion warnings, for example where an int loop counter becomes a file size or a map value. We want the tests to build cleanly with those warnings turned on, so real conversion mistakes stand out and are not buried under noise.

In MakeManyEntries the loop counter `i` is an int. It goes straight into `tree.MakeFile` as a size, and `1000000 + i` is stored into a `std::map<std::string, std::uint64_t>`. With sign-conversion warnings on, each of these int-to-unsigned conversions probably gets flagged. The values themselves are harmless, since `i` runs from 0 below 1200 and is never negative. I prefer an explicit `static_cast<std::uint64_t>(i)` at each use over changing the loop counter's type. That keeps the loop as it is, and it matches how the same pattern is being fixed in the FolderTotal test and elsewhere.

Casting `i` before the addition keeps the arithmetic unsigned, so nothing changes in value. The same kind of cast is needed in other places that give off the same warnings: `below(...size())`, the wxColour components, the `tail.length()` arithmetic, and indexing with `RowOf`. I also rename a local struct `Row` to `Control`, probably because the name shadows another `Row`. No new test is needed. Success means the existing tests still pass with the same expected sizes and the build produces no warnings.